Chart recording has no way to average only its last channel continuously across each sample interval while the other channels are read once per sample. This mode is wanted, and the saved data files need to state when a run recorded that way.

This file holds the recording globals and ResetRecordingValues, which clears scanvolts, scanavrg and TotalScans. The chart loop is starting to decide once, when CHARTSCANNING begins, whether the last channel is scanned on its own: it takes the value of LastChannelScanned(). The scan code, GETDATA and the data-file writer then all read that decision, so it has to live in a global that sits beside TotalScans. Re-reading the preference on every sample would let a change in the middle of a run give one file two meanings.

I declare LastChannelScannedInRun in this file, next to TotalScans, and set it to false in ResetRecordingValues, just as ResetRunCounters also clears it. That way no run and no later file inherits the flag. A test should show that the flag is false after either reset, that it is set from LastChannelScanned() when the chart loop starts, and that GatherDataFileFacts copies it into lastChannelScanned.